On X11, text that a program puts on the clipboard disappears as soon as that program exits, unless a clipboard manager happens to be running and saves it. Users copy text, close the program, and then find nothing to paste. That is not what people expect from a clipboard.

The wanted outcome: when no clipboard manager takes the text at exit, the text stays available to other programs. It should stay only until some other program takes the clipboard, and nothing should linger after that point. When a manager does take the text, behaviour stays as it is today.

The X11 clipboard test file currently carries its own helpers: `run` over popen, `temp_file`, `clipboard_owner`, `xclip_set`, which waits until xclip really owns the selection, and `xclip_get`. It also has a hand-rolled Xvfb start inside `lose_the_x_server`, which forks, execs Xvfb with `-displayfd 3` and reads the display number from a pipe. The manager test, `TextOutlivesItsProcessThroughTheClipboardManager`, ends by checking the current weakness. Without a manager, `EXIT_WRITER 'gone'` exits and `xclip_get().status` is nonzero, because the text went with its process.

The cause is the X selection model: the owner serves the data, so when the owner exits, the data is gone. The fix lives elsewhere. At shutdown, if no manager took the text, the backend hands the Windows-1252 text to a separate keeper program through `hand_to_keeper`. The keeper owns the clipboard through `keep_x11_clipboard` and returns once another program takes it. I considered forking the current process instead, but this code may be a loaded module inside someone else's process, so a standalone binary found through `keeper_path` is cleaner. The same concern about unloading is why the error handlers get restored.

In this test file, the keeper tests need process-level helpers: one that finds keepers running for this display, one that ends leftover keepers and reports how many it had to end, and one that takes the clipboard and releases it again. Other keeper tests will probably need the xclip helpers and a private Xvfb too, so I move all of it into the shared test header, which now includes "desktop.h". Here I delete the local copies and call `start_private_xvfb(display)` in `lose_the_x_server`, exiting with 11 when it returns a negative pid, as the old read failure did.

The manager test gets a new name and four new checks. With a manager present, `keepers_of_this_display()` must stay empty, because starting a keeper when the manager already saved the text would be a bug. Without a manager, exactly one keeper must exist, and `xclip_get` must return "sigue aquí". That text contains the non-ASCII byte \xed, so the check also covers the cp1252-to-UTF-8 conversion in the keeper. Then `take_clipboard_and_let_go()` steals the selection. After that, `end_keepers()` must return 0, meaning the keeper had already exited on its own, and `xclip_get` must fail.

One edge case is timing. The keeper might still be exiting when `end_keepers` runs, so that helper probably has to wait briefly before it counts a keeper as stuck. I still need to check that in the shared header. Another is a keeper left behind by a failed test, which would disturb later tests. To catch that, `TearDown` empties the clipboard first, which should end any xclip or keeper, and then expects `end_keepers()` to be 0. That adds a check to every test in the fixture.

What the tests pin down is this: a manager takes priority and no keeper is started; without one, the text survives through exactly one keeper; that keeper gives up as soon as another program owns the clipboard; and the text survives without corruption. The loss-of-server test keeps checking that a dead X server just stops the clipboard, now with the shared Xvfb starter.